Our own helper classes still carry the old Delphi-style "T" prefix (TStatusBar, TLabeledEdit, TSpinEdit, TProgressBar, TDropMessage, and others). This makes them read like VCL types and clashes with the rest of the Qt code. Rename them to plain names across the project so naming is consistent and easier to follow.

In this file, the main window constructor builds its status bar as a platform::TStatusBar with a panel width of 400. It then connects the status bar's Click signal through &platform::TStatusBar::Click to StatusBar1Click. The class declaration is being renamed to platform::StatusBar, and the header now declares StatusBar1 as platform::StatusBar*. So both the construction and the member-function pointer here have to use the new name, or the file won't compile.

I'm doing a straight rename rather than adding typedef aliases for the old names. With aliases, the T names would linger and the inconsistency would never really go away. Behaviour stays identical: the same fixed height, pointing-hand cursor, layout placement, design names and handler wiring. The Qt-based classes with Q_OBJECT probably need moc regenerated, and any other references still need a search, such as the join and checksum page setup. There's no new behaviour to test. A clean build plus a check that clicking the status bar still triggers StatusBar1Click is enough.